The results bench today only times the results view against synthetic data (message, photo and contact counts). Nothing tells us what a real scan costs once it runs through the whole window. That matters because the window can behave quite differently from the command-line scanner, for example by redrawing its labels far more often than the scan needs. I want the bench to take a real backup folder, scan it the way a user would in the window, open a few result categories, and report the elapsed scan time and the process's peak memory. Those figures can then be compared with `retrievo scan`.

At present the bench builds a results view on its own, fills it with the sizes given by --messages, --photos and --contacts, and times that work. It never creates the app delegate or the main window, so a real scan never goes through the code a user would run. The cost I care about comes from wiring the scan into the window: progress and count reports arriving for every record, labels being laid out, category switching. None of that shows up in the bench. I am also changing ResultsView in the same pass, so setProgress and setCountLabels will only record the newest figures and a 100 ms single-shot timer will draw them. I need a way to see whether that pays off on a real backup.

Because of that, I want a --backup FOLDER mode that drives the real objects. I could fake a delegate instead, but then the measurement would again avoid the real path. So the mode builds a NotificationCenter, a RetrievoAppDelegate and an MzWindow. It points RETRIEVO_BACKUP_ROOT at the folder's parent so the device controller lists the backup. It launches the window, switches to the iTunes view, selects the record whose backUpFilePath matches the absolute path, and calls actScanIOSBackupFile. Dialogs would block an unattended run, so askQuestion is overridden to answer 0. The loop pumps events in 20 ms slices until the delegate reports the scan is no longer running and the results view says bScanFinished. It then calls waitForScan so the worker has fully joined before the timing stops.

After the scan it moves through category rows 3, 0 and 2, repainting each, so that opening the messages and photos counts toward the memory figure. Peak memory comes from getrusage's ru_maxrss. That value is process-wide and already a maximum, which is what I want to set beside the scanner's own figure. This means pulling in sys/resource.h and filesystem, and linking the app and window headers into the bench target. That build change still needs checking.

There are edge cases. If no record matches the path, nothing gets selected, and actScanIOSBackupFile probably returns false; I report that on stderr and exit 1. The flag is handled inside the existing pair-wise argument loop, so it needs a value after it, and it returns immediately instead of running the synthetic measurements. Paths are compared as absolute filesystem paths, so a relative argument still matches. A scan that never finishes would hang the loop, which I accept for a manual bench.

To test it, run the bench on a small backup and confirm it exits 0 and prints a time and a nonzero peak. On the view side, a test should check that a burst of setProgress calls ends with the label showing the last fraction and text. It should also check that setControls flushes the pending figures before the state changes.